When the user presses 采集图像, the captured picture is written straight into the patient's picture folder. On a busy disk that press can hang for seconds, and the picture list, or anyone watching the folder, can meet a picture file that is only half there. The picture file is only the user's working copy, because the database keeps its own. So it should appear in the folder whole or not at all, and writing it should never hold up capture waiting for the disk.

Today `storeCapturedPicture` picks a free name with `freePicturePath` and hands the image to `platform::writeBmpFile` at that path. The file is built in place under its final name, so a reader can catch it partly written. The press also pays whatever durability cost that helper carries. I still need to check whether it forces data to disk, but the stall on a busy disk points that way. The database holds the real record, so this copy does not need to reach the platter before capture returns. It does need to be all-or-nothing.

So I encode with `platform::encodeBmp` and write the bytes through a local helper. It creates a temporary with `mkstemp` in the same folder, which keeps the later `rename` on one filesystem so the name appears atomically. I give it a leading dot, which probably keeps the picture list from listing it. It never calls fsync. Because `mkstemp` creates the file as 0600, I `fchmod` it to 0644 so it is readable like any other picture.

The write loop retries on EINTR and treats a zero-length write as failure. A failing `close` also counts as failure. On any failure the temporary is unlinked and false is returned, so `result.saved` stays false and nothing is left behind. An empty encoding is refused outright. This needs `unistd.h` and `sys/stat.h` next to `fcntl.h`.

A test should check three things. The saved file equals the encoded bytes. No dot-prefixed file is left in the folder after success, or after a failure such as a missing folder. The file is readable by others.